The end-to-end helpers hide whether kembu survives a file size limit. The child ignores SIGXFSZ before kembu starts, so a kembu that does not guard itself against that signal would still pass. Snapshots also name a symbolic link after the file it points to, not after where it sits. Tests need to know whether the test directories are on NFS and whether locks reach the server.

Today LimitFileSize sets SIGXFSZ to SIG_IGN in the child before it runs kembu. An ignored disposition survives exec, so a write past the limit never ends kembu on its own, and the ShortWrite cases prove nothing about kembu itself. kembu is about to block SIGXFSZ and SIGPIPE on startup, so the write fails instead of killing the process. The helper should therefore leave the default action in place and let that blocking be tested. Under Wine, kembu.exe cannot see or block a Unix signal, so there I keep SIG_IGN and note why. The header comment should also say that writes past the offset may fail, not only come back short.

In Snapshot, fs::relative canonicalises its path, which probably follows a link to its target and gives the entry the wrong name. Using lexically_relative names each entry by where it sits. I also add NfsMount, which reads KEMBU_E2E_NFS, and LocksOnServer, which is true when that value is set and does not contain "nolock". Tests that depend on locking can then tell the mounts apart.